When values come from the Canadian data service, the reply names no unit, so the program cannot say what the numbers are measured in. Other sources (COE, SNOTEL, Lower Colorado) are being made to report the unit their data names. Canada should do the same. The unit is the one its CSV header shows in parentheses for the chosen column. It should be reported on a fresh fetch and also when the cached retrieval is reused, so that a repeated request gives the same units as the first one.

GetCanada fetches a CSV file, turns it into RetrievalText through canadaTransform using the requested column, and always places the value in column 2. It caches the text under a key made of the path and column, plus the station id. On a cache hit it returns early and sets nothing in rp.Units. The header line of the file names each column, and the unit sits in parentheses there. Nothing reads it today.

I'll read the unit from the file's first line. I drop a trailing carriage return, split the line with splitCsvRow, unquote the field at the requested column, and pass it to unitInParentheses. If the column index is negative or past the end of the fields, the unit is empty. The other sources use nameUnit to attach a unit to a value column, and I'll do the same with index 2, because that is where canadaTransform puts the value. An empty unit from a short header then ends up as whatever nameUnit does with an empty text, which probably means no unit named.

The cache hit is the catch. If I only set the unit on a fetch, a repeated request would come back without units. So the cache also has to keep the units, and ServiceContext's cache struct needs a RetrievalUnits field, which I still have to add. I clear it before each fresh parse and copy it into rp.Units on both paths. Tests should check a header with a quoted, parenthesised unit, a CRLF header, an out-of-range column, and that a cached second call returns the same units as the first.